Headless render runs can't yet reproduce a program that polls input state. A scripted key goes past as a message, but nothing records it as held, so a program asking whether a key is down sees nothing. There is no way to plug in, move, press or unplug a joystick, and a yes/no message box has no answer to give. I want the render run to script held keys with a hold length (`--key`), joystick states per slot (`--joy`) and message-box answers (`--answer`). Pages that read input, such as the gallery's input page, can then be rendered the same way on every run and tested.

Before each pass the headless host hands due scheduled messages to the program, but it only posts them. It keeps no key state, and it has no joysticks to read. Message boxes in a render run have nothing scripted to answer with. I am making the host track key and mouse-button state when it delivers input, and giving it joystick slots that can be set, read and unplugged. The render options gain `--key` with an optional hold count, `--joy` with axis, button and unplug settings, and `--answer` with comma-separated answers that may repeat. The render run then applies each pass's script to the host, and answers are handed out to message boxes in order. Parsing gets its own tests, including refusals such as an empty or negative hold or a `--joy` with no settings.

For the run-level test I use the existing `beforePassForTest` hook to look at the host. That hook runs before the pass's own script is applied, so each reading reflects the passes before it. It is also called once more for the pass the limit stops, so the test ignores anything past pass 6.

The test pins down several things. A key pressed at pass 3 and held for 2 passes must read down only at the next two looks. A joystick set at pass 1 must already be readable at the first look. A button set at pass 3 must show up as a bit in `buttons`, and an unplug at pass 5 must make the slot read absent afterwards. For answers, three yes/no boxes against "yes,no" must return yes, then no, then the no-answer result once the list is used up; I expect that last one to come back as 0, though it needs a check against how the message-box layer reports it. A gallery test alongside this one checks that scripting input leaves the pages before the input page unchanged, and that the joystick mark appears where expected.